Reading an old-format .xls workbook costs far more memory than it should. Each reading reserves room for the largest workbook allowed, about 32 Mo, even when the file is a few kilobytes. Several readings at once, or a tight memory limit, can fail on tiny student lists. An .xls should cost memory in proportion to its own size. Files over the size limit should still be refused with the same wording. The reader's error messages should also stay within a bounded length, even when they quote long sheet names.

Today `workbookStream` opens the file and hands `CompoundFile` the result of `file.read(MaximumWorkbookPartSize + 1)`. That call reserves a buffer of the limit's size before a single byte is known, so every .xls pays 32 Mo however small it is. The size guard itself lives elsewhere, in the dispatcher that picks a loader by file kind. There it compares `file.size()` with `MaximumWorkbookPartSize` for compound files. The over-read by one byte is there so the container can tell a truncated read from a too-large file. Once size is checked up front, that trick is no longer needed.

I considered keeping the read but asking for `file.size()` bytes instead of the limit. That still holds the whole file in memory just to pick sectors out of it, and it is the container that knows which sectors it needs. So `CompoundFile` should take the open `QFile` and read sector by sector, and I open the file `Unbuffered` so Qt adds no buffer of its own. `CompoundFile`'s constructor has to change to match. I still need to check that it seeks and reads through the device and keeps no whole-file copy. With reading lazy, the size check belongs right beside it in `workbookStream`, on the file actually opened. I drop it from the dispatcher so it is not done twice, and keep the "il dépasse 32 Mo" wording unchanged.

The second concern is message length. Some messages quote sheet names, such as the one about two sheets sharing records or the one about a sheet not starting where announced. A hostile workbook can make those names arbitrarily long. I am moving all the reader messages onto one builder that takes the path and a template and raises. Quoted values go through `.value(...)`, and sheet names inside `WorkbookDamaged` go through `WorkbookMessage::Shown`. The dispatcher also clips anything over `WorkbookMessage::MaximumLength` as a last guard. The builder probably also decides how the file is named, since the tests compare against `QFileInfo::fileName()`. I should confirm that rather than assume it. The repeated "not a readable workbook" text becomes one `[[noreturn]]` helper, `notAWorkbook`, so `workbookStream` needs no dummy return after its loop. `raise()` must itself be `[[noreturn]]`. Otherwise the `FilePassword` case would fall through into `CodePage`.

`WorkbookTextBudget` becomes `WorkbookReadingBudget`. This is probably a rename on the budget's side to reflect that it now covers more than text, and I only follow it in `XlsSheetContext` and `readSheetsInStreamOrder`. In `Sheets`, the list is now filled through `list.add(entry.name, named)` rather than by appending to `firstNames`. `count` is set from `globals.sheetCount` afterwards, probably because `add` keeps its own tally or caps how many names it keeps. I need to check what `add` does with `named`. Setting the count last keeps the reported total equal to the workbook's real sheet count.

Edge cases to watch: a file exactly at the limit is still accepted, since the test is strictly greater. An empty or non-compound file still reaches `notAWorkbook` through the container. A file that cannot be opened keeps its "Impossible de lire" wording, now raised through the builder.

Tests should pin several things down. A small .xls must load under a memory cap well below 32 Mo, and the test support already offers a memory-cap helper. An .xls just over the limit must be refused with the same message. The shared-records refusal must still name both sheets. A workbook whose sheet names are huge must produce a message no longer than the maximum. `Sheets` must still report the full sheet count alongside the names it keeps.